The screenshot test's Save As check fires the mnuFileSaveAs action directly. That skips the File menu, so a broken or missing menu entry would still pass. The test should reach Save As the way a user does, by opening the File menu and clicking the item, so it catches menu wiring regressions.

Right now the Save As check in ScreenshotTest looks up the action by name through mdifrmMain::instance().action("mnuFileSaveAs") and calls trigger() on it. That proves the slot behaves correctly: the file dialog is asked, the typed name is rejected, and "Data/my radio file.LDat" still holds "an earlier file". It does not prove the action actually sits under the File menu or can be reached from it. If the item gets dropped from the menu, or attached to the wrong menu, this test keeps passing.

I'll route the click through a shared shell test helper that opens the top-level menu named "mnuFile" and clicks the item named "mnuFileSaveAs". Other tests can then drive menus the same way, and that means including its header here. The helper probably needs to fail loudly when the menu or item is missing or disabled, or it hides the same gap. The existing checks stay unchanged: asked must be true and the file contents must stay the same.